The stylized scene test writes a PNG of the lit result for visual inspection, but the image is not much use: the camera sits far from the boxes, so they fill little of the 480×202 frame, and the exposure mapping leaves the picture dark. The render should frame the scene more closely and be tone-mapped bright enough for a person to judge the stylized shading.

Right now the test puts the camera at (30, 16, 34) and aims it along the normalised (-30, -12, -34), which points at about (0, 4, 0) from a long way out. Uniform 1 takes the position, 2 the forward direction and 3 the up vector. I want to move in to (17, 10, 21) and aim along the normalised (-17, -7, -21), which points at about (0, 3, 0). That is roughly the same target from a closer spot and a similar angle. The positions are used only once, so I drop the camPos array and pass the values straight into glUniform3f. I recompute len from the new direction so that uniform 2 stays a unit vector.

The tone map is 1 − exp(−v·k) with k at 0.02. I raise k to 0.2 so the picture brightens by a factor of ten in exponent. The comment above it says the radiance is in the hundreds. If that holds, the brighter curve will saturate those pixels, so the comment probably needs a second look against real values. The exposure change only touches the PNG copy. The camera move, though, changes everything rendered, so I still need to check that the earlier G-buffer and lit-pass checks don't rely on the old view. The check that alpha (distance) passes through unchanged should hold for any view, and the test should keep pinning that down.